The environment dialog's source still sits in the global namespace and reaches shared code by bare names: the font helper, the centre and mark field-width limits, and the settings struct. Other parts of the application are being sorted into namespaces (app, base, ui, results), and this file has to follow so that it still builds and so that its file-local helpers stop living in the global scope. Nothing the user sees should change. The dialog should look the same, enforce the same field lengths, and load and save settings exactly as it does now.

Right now this file defines EnvDialog and a few anonymous-namespace helpers (lineEdit, previewLabel, kGothic) at global scope. It calls fonts::systemFont for the preview labels and the arrow label. It uses kCenterFieldWidth and kMarkFieldWidth unqualified as the setMaxLength limits, and it reads settings through a const AppSettings reference in loadFromSettings. Those names now live in other namespaces. The settings-rules and environment-registration code already say base::kMarkFieldWidth, base::kCenterFieldWidth and base::AppSettings, and the high/low dialog says ui::fonts::systemFont, so these bare names will probably stop resolving here.

I'll wrap the whole body, from after the includes to the end of registerSettings, in namespace app. The anonymous namespace stays nested inside it, and the closing comment names app. Inside app, state_, AppState and the other app-level types should still resolve. The sibling sources use unqualified names inside app in the same way, so I'll match them. Then I'll qualify each moved name at its point of use: ui::fonts::systemFont, base::kCenterFieldWidth, base::kMarkFieldWidth and base::AppSettings. I could pull the names in with using-declarations at the top of the file, but explicit prefixes match the neighbouring files and keep each reference's origin clear. I don't want a different style in just this one file.

I need to confirm that the EnvDialog header also declares the class inside namespace app. If it doesn't, these out-of-line member definitions would define members of a different, undeclared class. I also need to check that every caller names app::EnvDialog or already sits inside app. Any unqualified use of ImportDirDialog from this file needs a look too, depending on which namespace it ended up in. The font family string, the point sizes and the max-length values all stay as they are. Only the name lookup changes.

A test here is mostly the build itself. A small dialog test could construct EnvDialog and check two things: that the Cntr_Name edit's maxLength equals base::kCenterFieldWidth, and that the SprMark, SpltMark and strike edits use base::kMarkFieldWidth. It could also check that loadFromSettings fills the edits from state_.settings the same way it did before.